The lamp accessor on the main form is named `lamp`, the same as the `QLabel *lamp` parameter of `light` and `darken`. That makes calls like `darken(lamp(...))` confusing to read. Give the accessor a name that says it picks a lamp from the row. While at it, tidy the formatting and deduplicate the test's pixel probe.

The header declares `QLabel *lamp(Integer index) const` right beside `light(QLabel *lamp)` and `darken(QLabel *lamp)`. So the word "lamp" means the index-to-label lookup in one place and the label being lit in the next. Form_Load, stopPinging, portLost and Timer2_Timer all read as `darken(lamp(m_state.LampIndex))`, which is ambiguous at a glance. I'm renaming the accessor to `rowLamp`, because it returns `m_controls.Image1.at(index)` from the twelve-lamp row. I'm keeping the parameter names, since they describe the argument well. Behaviour stays the same, and `at()` still rejects an out-of-range index. The declaration and every caller in the source file have to change together. I should search the project for any other use of the old name that might still need a look.

Alongside this I'm doing reformatting only: realigning the member comments on `m_bands` and `m_lostReached`, and rewrapping a few long expressions. In the tests, `painted` gains an x offset that defaults to 200. That lets `forcedSizeKeepsPinging` drop its copied `magentaAt` lambda and call `painted(window, 600)` instead. The existing tests should pass unchanged.